A typed appointment time only rings if both boxes hold exactly two digits. If someone types "9" and "30", the clock shows "Termin 9:30" but never rings, because the stored time never matches what the clock shows. Hours like 24 and minutes like 60 are also accepted and can never become due. Every appointment the enter face accepts should ring in its minute. Boxes that cannot hold a time should not be accepted. A second problem: acknowledging the alarm should leave a minimised clock minimised, not bring it back. The end-to-end test should cover this realistic case.

Today the enter face's OK handler stores the hour box text, a colon, and the minute box text as they are, and the comment there says so: a time that is not "hh:mm" is shown but never due. The end-to-end test in appointmentRingsThroughTheSpeaker hides this. It types "14" and "05", two digits each, and expects the alarm at the next tick with the clock in its normal state. A unit test is even named for the old behaviour, typedTimeIsKeptButNeverDue. No test shows a single-digit hour ringing, the common way people type, and no test covers a clock that is minimised when the appointment comes.

The cause of the first problem is the comparison. The clock's time text is zero-padded, so "9:30" never equals it. I could make the due check more lenient. It is cleaner to normalise at the one place where a time enters. I will give the hour and minute boxes validators that accept only a possible hour (0 to 23) or minute (0 to 59), whether typed or pasted. In btnOK_Click I will parse each box into a number with a small helper, zeitFeld, and store the time padded to "hh:mm" with terminZeit. A single digit then means the hour or minute it is. If a box is left empty, OK does nothing and puts the cursor in that box, so nothing is taken that could never ring.

The second problem is in the acknowledging branch. It calls mainWindow()->show() whenever the main window is not hidden. That probably restores a window that is only minimised. The fix is to also check isMinimized(), so the call still re-shows a visible window but brings it back neither from closed nor from minimised.

The end-to-end test has to show both fixes together. I start the clock at a fixed moment, "@2026-12-06 09:29:40", which assumes startClock can take a start time as a third argument; that needs a look. I type "9" into the hour box and "30" into the minute box, press Return, then send "m" to minimise the clock and wait until WM_STATE reports Iconic. The alarm is about twenty seconds away, so the windowNamed wait for the caption ending in 09:30 gets a 30000 ms timeout instead of the default. The test keeps the existing checks for the red note and the audio peak above 3000.

After Return on the alarm, I wait for the "Sonntag" window to go away. Then I pause a second so that any late re-show would have happened, and assert the window is still Iconic, printing WM_STATE if it is not. Finally I restore the clock myself with xdotool windowactivate. Its client height plus the top and bottom frame extents must come to 96, the height of a clock without an appointment line. This catches a stale appointment row left behind after acknowledging. I read the frame extents at the moment I check, because the window manager may not have set them yet right after restoring.

The unit tests in the appointment tests get a data-driven typedTime in place of the old one. The rows are: single digits padded to "09:05", "23:59" kept as is, "24" and "60" cut down by the validators, and letters and signs dropped; in every row a pasted ":99" is rejected. When a box ends up empty, no appointment is taken and focus goes to the right box. Every accepted time must also ring in its minute.